The WebP and PNG readers each keep their own copy of the 64 KiB cap on how much of an EXIF block they read for orientation, under different names. One shared limit is wanted, next to the EXIF orientation parser, so the decoders cannot drift apart.

In the WebP orientation scan, an EXIF chunk is read into a buffer sized to the smaller of the chunk length and a file-local kExifBytesRead of 1 << 16. The PNG side has its own kPngExifBytesKept, also 1 << 16, carrying the same comment. PngChunks uses it to decide whether an eXIf chunk gets passed through, and PngReader uses it in png_set_chunk_malloc_max. The two values agree today only by coincidence. The limit really belongs to the EXIF parsing, because orientation sits in the first image directory near the start of the block. So I want one kExifBytesKept declared beside exif_orientation in the orientation header, and I want both local copies gone.

The WebP reader then calls std::min(length, kExifBytesKept), which behaves the same as before because both operands stay std::uint32_t. The PNG chunk scanner needs to include the orientation header. After that, the limits are unchanged. A test should check that an EXIF block at or below 64 KiB still yields its orientation in both formats. For WebP, a longer block should still be read only up to the cap.